The download dialog's "Save as" browse suggests saving the song into the application's own folder. That folder may not be writable, for example when the program is installed system-wide. It should suggest the user's music folder instead, creating it if it is missing. Separately, starting a download into a folder that doesn't exist or can't be written wastes the whole fetch, because the file can't be saved at the end. That case should be refused up front with a clear message asking for another path.

Command1_Click builds the suggested name as QDir(AppPath()).filePath(PlainFileName(title) + ".wma"). Once the program can live in a read-only prefix, that default points somewhere the user cannot write. I'll take QStandardPaths::MusicLocation and mkpath it so the suggested folder really exists when the dialog opens. PlainFileName still keeps the title from escaping the folder. Command2_Click only checks that Text1 isn't empty before it starts fetching. I'll add a second early return: take the absolute path of the chosen file's parent, and if it isn't a directory or isn't writable, show a message naming that folder and start nothing. Checking the folder rather than the file is the right test, since the file normally doesn't exist yet. I'll use tr() with %1 for the folder.

In the tests, I'll point XDG_CONFIG_HOME at a temporary user-dirs.dirs so the music folder is predictable, and unset it afterward. They should check that the suggested names land there and that the folder gets created. They should also check that a path inside a nonexistent folder produces the message and leaves PendingReads at zero.